When a thread runs short of file descriptors and a font file cannot be opened, every piece of text on that thread is left out, not only the text that needs that face. That includes text already laid out and cached, and text whose faces are already open. The same single half-second-to-eight-second wait also covers everything, and any success resets it. The wanted behaviour: only text needing the missing file is left out. Each such file gets its own backoff, which other text's success does not shorten. Previously laid-out text keeps drawing. A window should degrade as little as possible.

Today TextLeftOutWhileUnavailable::layOut keeps one retryAt_ and one wait_ per object. If TextEngine::shared().layout throws std::bad_alloc or FontUnavailable, it sets the retry time, doubles the wait up to kLongestWait, and returns null for every later text until the time passes. A successful layout resets wait_ to kFirstWait. The engine makes this worse: faceFor maps and opens the face's file as soon as fontconfig matches a pattern. So a file that cannot be opened fails the whole layout, and then the whole thread's text. Even a line sitting in the run cache cannot be returned while that single wait is pending, because the engine is never asked.

The cause is that one failure state stands for two different lacks. Memory running out, or the engine failing to start, really does affect every text. A face's file that cannot be had affects only the text that would be drawn with it. I want to split these apart. FontUnavailable will carry the file it could not open, left empty when fontconfig itself could not start. A small Backoff class will hold the half-to-eight-second doubling, and a FontFileWaits map will keep one Backoff per file. The map belongs to the thread and is passed into layout(const Text&, FontFileWaits*). While it is set, the engine consults mayOpen before opening a face and throws FontUnavailable at once for a file still waiting. I could have kept one wait and merely skipped it for cached runs. But then a frame's good lines would keep resetting the wait, and a scarce file would be hammered again.

In the engine, Face has to become lazy. It records the file, index, charset and family from fontconfig and opens FT_Face and hb_font only when a character needs them. It also gets a broken flag for files that are no drawable font, so those are dropped for good rather than retried. This is what lets one missing file hold back only its own text. The Impl will hold the caller's waits pointer for the length of the call.

In layOut I first try cachedLayout through sharedIfStarted. That way cached text draws without starting the engine and without touching any wait. Then, if the engine wait is due, I lay out with the file waits. Errors are split as follows. bad_alloc, or FontUnavailable with an empty file, fails the engine backoff. FontUnavailable with a file leaves the engine's wait alone, since the engine already recorded that file's refusal. One edge case: refused inserts into an unordered_map, and that insert can itself throw bad_alloc. I let that escape so the catch falls back to the engine-wide wait. The constants move out of the other file into Backoff.

Tests should pin down several things. A cached line still draws while its font's file is waiting. A line using an open face draws while another file waits. A waiting file is not asked for again before its time, even after other lines succeed. The wait doubles up to eight seconds. Finally, bad_alloc still holds back all uncached text with one wait.